The whole-frame benchmark reports only the median CPU time per frame (plus the minimum and the median real time), and compares that median against the 2 ms goal. The goal is meant to hold for every frame, though, so a run with a fine median but occasional slow frames looks as if it meets the goal when it does not. The benchmark should also report the tail: the 90th percentile and the worst frame of CPU time, the worst real time, and how far the 90th percentile and the worst frame each stand against the 2 ms goal.

Today WholeFrame collects per-frame CPU and wall times from the child "--frame-run" process. It sets the iteration time to the median and reports cpu_ms, cpu_min_ms, wall_ms, bits, frames and x_2ms. The only ratio to the goal is median / 2e-3. Because the goal applies to every frame, this hides spikes. The header comment says the row's time is the median and lists only those counters, so it needs rewriting as well.

I'll add a nearest-rank Percentile helper next to Median in the shared bench header. It copies and sorts the vector and takes index ceil(p/100·n) − 1, clamped to the range. It returns 0 for an empty vector; WholeFrame already stops earlier with an error when no frame was measured. With nearest rank, p = 100 is exactly the maximum and every result is an actual sample, which is what "the time nine frames in ten keep to" should mean. I'll compute p90 and worst once and reuse them for both the millisecond counters and the x_2ms_p90 and x_2ms_max ratios. I'll add wall_max_ms from the same helper. The row's iteration time stays the median, so existing comparisons of the row time keep their meaning, and cpu_min_ms stays as it is.

Each call sorts its own copy. That is cheap for the frame counts involved, and it keeps Median unchanged. A test of Percentile should cover an empty vector (0), a single sample (that sample for any p), p = 100 giving the maximum, p = 90 on ten samples giving the ninth smallest, and a small p giving the first element instead of underflowing.